When setting a device's address by serial number from the main window fails, the user gets only a bare failure notice. It does not say whether the serial was missing, or which command went out and how the controller answered. Failures should say why, in the same way other windows are starting to explain their failures.

Today SetDeviceAddress in TfrmQX440NT ends in ShowResult(result == kGoodReply). Two different failures look the same to the user. One is an empty serial field on the active connection page, where nothing is sent. The other is a send that fails or gets a bad reply. Other windows (parameters, cards, module tab) are moving to a shared failure-text helper that turns a command and its result into a readable line. I want to use the same helper here rather than write local strings. For the empty-serial case I pass a catalogue text, kNoSerialNumberKnown. For a send failure I pass FailureLine built from the command as sent: the broadcast address, then cmd::SetIdBySerial, then the serial and address bytes, together with the result code. This needs command_index.h and failure_text.h.

ShowResult has to take a second, detail argument. Its definition and any other callers still need a look, and on success the detail should probably be ignored. The early return in the unshown lines after the send stays as it is. A test should pin down both things: an empty serial shows the no-serial text, and a bad reply names the command text and the result code.